Tests across the suite build `IncludeSource` values by aggregate initialization, with positional fields such as `{"!include", "x.yaml", 3, {}}`. Every time the struct gains or reorders a field, each of these literals has to be edited, and they can silently drift from what expansion really produces. Tests should build directive sources the way expansion does, and they should survive struct changes.

Right now the node clone test puts an `IncludeSource{"!include", "x.yaml", 3}` on a value and checks that the clone carries an equal source. Other test files do the same thing with slightly different trailing brace fields, `{}` and sometimes `CommentLines{}`. That shows the aggregate form is fragile. I'll add a shared helper `source_of` to tree_builders.hpp. It calls `directive_source(tag, target)` and sets `target_file_id`, which defaults to nullopt. That way tests get exactly the shape expansion produces, and they don't need to spell out fields they don't care about. Adding a constructor to `IncludeSource` would be another option, but that changes production code only to make the tests easier. Routing through `directive_source` also keeps the tests honest about the defaults.

In this file I include tree_builders.hpp, add `using testing::source_of`, and replace both the set and the expected value. Since both sides come from the same helper, the test still pins that cloning preserves the source deeply. Tests that need extra fields, such as `root_comments` or `directive_file_id`, set them after the call.